Several test files each carry their own private copy of a small helper that turns a ClueLine into a plain list of clue lengths, so the expectations can be compared to vectors of ints. The copies are identical and easy to let drift apart. I want one shared version of that helper, available to every test that checks clue runs, so the PuzzleModel, grid and catalogue tests all read clue lengths the same way. Test behaviour and expectations should stay exactly as they are.

Right now this PuzzleModel test file defines a file-local Lengths helper in its anonymous namespace. It walks a ClueLine and collects each Clue's mLength into a vector<int>. ClueRunsOfColumnsAndRows uses it to check column and row runs, for example {1, 2} for column 0 and {5} for column 2. The grid tests and the catalogue test carry identical copies of the same helper. Three copies of the same five lines is the problem: one copy can be changed, say to also pull out mSatisfied, and the others fall out of step without anyone noticing.

The catalogue test already includes tests/puzzle/PuzzleTestSupport.h, so that header is the natural home for one shared ClueLengths function. Here I delete the local Lengths, include the support header and rename the call sites to ClueLengths. The expected vectors and the GetRemainingTiles check stay the same. I keep the neighbouring Satisfied helper local for now, because it is used only in this file. I'm giving the shared helper a more specific name than Lengths, because it will sit in a header that many test files include, and a generic name there is more likely to clash with something.

The other test files need the same edit: include the header, drop their own copy, and rename the calls. In the catalogue test I'm also taking the chance to hoist the columns and rows references out of the loop and iterate rows directly when checking mSatisfied. The helper only has to be declared in the header once and must have a form the compiler accepts when several test files include it. I still need to confirm that in the header. No new test is needed. The existing assertions already pin the behaviour, and they must all still pass unchanged.